In the console front end, keys the user presses while a working window is up, such as Enter during the font search or revision, stay queued. The next question then reads them as its answer. An early Enter can confirm the restart prompt, whose default is to restart. A question should respond only to keys typed while it is shown. Scripted or piped input must still be read in full, in order.

Right now CConsoleFrontEnd's modal loop reads straight from the CKeySource. CTerminalKeySource reads whatever sits in the terminal's input queue, so type-ahead from the working phase reaches the first dialog that asks for a key. The restart prompt's default button is restart, so a stray Enter there causes a restart the user never chose. I will add a virtual DiscardPending on CKeySource whose default does nothing. That default suits CStreamKeySource, because a stream is a script read in order, and dropping its bytes would break tests and pipes that list answers ahead of time. CTerminalKeySource overrides it to flush pending input, probably with tcflush on stdin; when stdin is not a terminal the flush simply drops nothing. RunModalLoop calls it once, when the dialog starts, not on every pump, so keys typed while the question is shown are still read. I am not adding a filter inside ReadKey, because the source cannot tell which keys belong to which screen.

A test needs a key source that queues Enter at each working-window report, through TakeInterrupt, and also hands out separate keys only once a prompt waits. It should check that the queued Enters answer neither the main dialog nor the restart prompt. With Enter, Enter and 1 typed at the prompts, it should check that no restart happens, that all prompt keys are used up, and that the font is revised.